Every text parameter is turned into UTF-8 as soon as it is made, and the SQLite binding then decodes those bytes back into a string before handing it to the driver. Only the PostgreSQL side needs UTF-8, so on SQLite, row-heavy inserts pay for two conversions of every text value for nothing. Text parameters should reach each backend in the form it takes, converting only where needed. Both backends must still store exactly the same text as now, including empty strings (never NULL) and strings with unpaired surrogates.

Today TkxSqlValue::OfText calls toUtf8 and keeps the result in Bytes. TPgParams passes those bytes straight to libpq as text format with an explicit length. The SQLite binder calls QString::fromUtf8 on the same Bytes, mapping an empty value to QStringLiteral("") so it is not bound as NULL. The round trip costs time, and because QString is what SQLite's driver takes anyway, it is wasted there. I am giving TkxSqlValue a String member for text and leaving Bytes to blobs.

On the libpq side, text now has to be encoded at bind time, and the resulting QByteArray must outlive the call. The Numbers vector already holds the integers rendered as text, so I am widening it into Owned and pushing the UTF-8 there too. It is reserved to params.size() up front, and each parameter adds at most one entry, so it never reallocates and the constData pointers saved in Values stay valid. The text case gets its own branch with format 0 and the length of the encoded bytes. The blob branch then always uses format 1.

On SQLite the hard part is not changing what gets stored. Going through UTF-8 rewrites unpaired surrogates, and I would rather both backends agree than let SQLite keep whatever it would make of a lone surrogate. A small Utf8Safe helper scans for any surrogate code unit, returns the string untouched when there is none, and otherwise does the old fromUtf8(toUtf8()) round trip. The check flags even properly paired surrogates, which then take the slow path, but the result is the same. Ordinary text skips the conversion entirely. An empty String still binds as "" rather than a null QString.

The constructors Of, OfText and OfBlob need the extra initializer. Any other code that reads Bytes for a Text value still needs a look, since it would now find it empty. Tests should cover the following. Text containing a lone surrogate reads back identically from both backends. Empty text stays non-NULL. Blobs keep binary format. A long parameter list mixing integers and texts binds every value correctly, which exercises the pointer stability of Owned.